If the X image sender's constructor throws partway through, for example when no image can be made for the window's visual, the GC it already created is never freed, and neither is any image it made. A constructor that fails should leave nothing behind, so that a failed window setup does not leak display resources.

Today ximagesender keeps raw gc_ and image_ pointers and frees them in its destructor, through XDestroyImage and XFreeGC, apart from the shared-memory image the constructor destroys when it cannot share. A destructor does not run when the constructor throws. So once XCreateGC has succeeded, any later throw, such as the windowerror raised when XCreateImage returns null, leaks the GC. Any image made before a later failure leaks as well. I can fix this by giving each resource an owner that frees it: a unique_ptr over the GC's pointee with a deleter that remembers the display and calls XFreeGC, and a unique_ptr over XImage whose deleter calls XDestroyImage. That pattern is lighter than adding try/catch cleanup at every throw site, and it also tidies the shm fallback path, which becomes a plain reset.

The destructor still has to detach the shared segment and clear image_->data before the image is destroyed. Members are destroyed in reverse order, so image_ goes before gc_. Nothing throws once the memory is shared, so the shm segment needs no owner of its own.

The calls into Xlib that need a raw pointer, such as XPutPixel, now take image_.get(). A test should check that a constructor that throws after the GC is made frees it.